The search-result grid on the exchange page has an unnamed third column, although that column shows a word count, for example "31". Some column headers can also be wider than their fixed column widths, so header text such as "Hinzugefügt von" in bold may be cut off. The third header should read "Wörter". Every visible column should be at least its usual width and wide enough for its whole header. The visible columns together should still fit inside the grid.

At the moment cExchangePage::ShowSearchResult fills header row 0 with bold items. It sets each column to a fixed width from the table {120, 215, 20, 100, 0, 0, 75} and hides the columns whose width is 0. The third header is an empty string, yet the rows put a count there. A column of 20 pixels could never hold a bold "Wörter" without cutting it. The fixed widths never consider the header text at all.

I want to keep the fixed table as a minimum and only grow a column when its header needs more room. For each visible column I take the larger of the table width and the header's bold horizontalAdvance plus a margin. Columns with a table width of 0 stay at 0 and hidden, so columns 4 and 5 behave as before. I'll measure with a bold copy of the grid's font, built once before the loop rather than per item, and give each header item that same font so the measurement matches what is drawn. Another choice would be resizeColumnsToContents, but that also measures the data rows and could shrink a column below its usual width.

The test for this page should check that the header now contains "Wörter". It should check that hidden state follows the zero entries, and that each visible column is at least its table width. It should also check that each visible column is at least as wide as its header's advance plus a smaller margin than the code uses. A last check confirms that the visible widths sum to no more than the grid's inner width, so growing the third column doesn't overflow the grid.